A G27 settings value containing a carriage return, such as an APN of "x\rAT&F", would end its command early on the wire and send the rest as a command of its own. The write should refuse it before anything reaches the modem. It should save nothing, close the port, and name the command with the control character written out.

The panel and the command line already keep control characters out of values, so today nothing checks at the point of writing. A value that reaches the write some other way, for instance through an edited WriteInput, goes out whole. The CR ends AT$APN there, and the modem would then take AT&F as a separate command. The serial link is the one place every command passes through, so I check there. ExchangeCommand refuses any command holding a control character or DEL with EINVAL, returns an empty answer, and stays usable. The worker treats that refusal as the end of the operation even for optional commands, because later commands build on a setting that never went out. The status line shows the CR written as \r, masks any secret, and adds "(управляющий символ в значении, команда не отправлена)".

For this test, I set the flag for Apn and put "x\rAT&F" straight into the edited input, skipping the panel's filtering. I pin four things: the exact status text, that the device received no command at all, that nothing is saved, and that the PC port ends closed. The empty command list also shows that none of the earlier steps of the write ran.